The printed construction-conditions table does not match the panel. It has no fixed column widths, so the split between the label column and the value column shifts with the text in each report. Printed conditions should keep a steady label/value proportion, as the panels show them.

Today the generator opens the conditions table with `<TABLE class="form">` and goes straight to the 施工条件 group header row. Nothing sets column widths, so the renderer sizes both columns from their content. Short values or long labels give a different layout from one report to the next. I want the label column fixed at 27% and the value column at 73%. I'll emit two `<COL style="width: …">` elements right after the table tag and before the first row. I prefer this to styling each `TH`/`TD` because it is declared once per table. I prefer it to changing the `form` class styling because that class may be shared by other tables, which I still need to check.

The colspan=2 group header should span both columns unchanged. The test in ConditionsPrintAsThePanelsShowThem should pin the exact output, including the `\r\n` after the COL pair. Other tests that expect this table's markup probably need the same update.